The log chart source does not match the project's formatter style. Some lines run past the column limit, the include block is ordered by hand, and the name-to-key table is packed several entries to a line. Running the formatter over the file therefore produces a large diff, so any real edit comes mixed with unrelated layout noise. The file should read exactly as the formatter would write it, so that a format check comes back clean and later reviews show only meaningful changes. Behaviour must not change at all.

Right now the log chart source is laid out by hand. The standard headers (`<algorithm>`, `<cmath>`, `<utility>`) sit in their own group above the Qt headers. `<QVariant>` comes before `<QValueAxis>`. A number of lines are longer than the formatter's column limit, for example the range test in `LogHistoryValue`, the base fallback in `LogAxisTickInterval`, the `pad` expression in `LogFitAxisRange` and the width and interval computations in `applyXRange`. The `kFirstKeys` table puts three or four `{name, key}` pairs on each line. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run would rewrite the file, and that churn would hide real edits.

The fix is to take the formatter's output as it comes rather than tune the style rules to fit the existing layout. Tuning rules for one file would spread to every other file and still leave the code inconsistent. Other files in the same area (the log chart tests, the log files tests, the report page drawing) are probably getting the same pass, so the whole set lands consistent at once.

A few of the resulting layouts are worth checking so they don't look accidental. The formatter treats all angle-bracket includes as one block and sorts them by plain byte order. So the standard headers fold in after the Qt headers, the blank line between them goes away, and `QValueAxis` sorts before `QVariant`. The `kFirstKeys` initializer ends in a trailing comma, and that makes the formatter put one entry per line instead of bin-packing them. The long table keeps its order, which matters because `LogQuantitySource` walks it linearly. In `LogQuantitySource` the short `if (normal == k.Name) return Plain(...)` joins onto one line because it now fits. The `LUX`/`Lv` swap in `liveValue` is an if/else, though, and the formatter splits that pair onto separate lines. Long conditional expressions break after `=` or before `?`, and align the `?` and `:` arms, as in the spectrum point count in `PlotItemSpectrum`. The long `continue` guard in `refit` moves its body to the next line.

The main risk is touching semantics while moving text. I have to make sure wrapping the `StartNm`/`EndNm` bounds check keeps its parentheses and negation exactly. That check is `!(s.StartNm <= Nm && Nm <= s.EndNm) || i < 0 || i >= SpcValidCount(&s)`. Likewise the ternaries in `liveValue`, `applyXRange` and `PlotItemSpectrum` must keep the same operands in the same arms. The `CreateQuantitySeries` signature only wraps its parameter list, and the include set stays the same; only its order changes.

No other code has to change for this file. The matching test file probably gets its own reformat, including its case table of quantity names and keys going one pair per line. That keeps it readable next to `kFirstKeys` and makes later additions to both tables show up as single-line changes.

For verification, the existing tests are the real guard. The key-table test should still map every quantity name to its key, and the axis and spectrum tests should still produce the same ranges and points. No new test is needed, because nothing observable changes. What should be pinned down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, probably through the project's format check if one exists.